Making sure only one copy of Tessary Sudoku runs per user is currently handled inside the program's entry point, with its own lock-file code. That check belongs with the other shared services the game draws on, not in main. The startup behaviour should stay as it is: if another copy is already running, show the "already running" message box and exit quietly.

Right now Main calls a local TakeInstanceLock helper in an anonymous namespace. It picks the runtime folder from QStandardPaths, falling back to the temp path when that is empty. There it creates a QLockFile named tessary.lock with a stale time of zero and tries to lock it without waiting. The returned unique_ptr keeps the lock held for the life of Main. The helper is the only reason this file pulls in QDir, QLockFile and QStandardPaths. The rest of the game already reaches settings, sounds and key codes through the services headers, so instance detection should live there too. I'll include services/SingleInstance.h and ask AnotherInstanceRunning() instead.

The important detail is lifetime. The old code held the lock through a local variable, so the new service must keep its hold for the rest of the process on its own; a caller that only checks a boolean can't own it. I still need to confirm that about the service. The message text, style, title and return 0 stay the same. A test should start one instance, check that a second one sees another running, and check that once the first exits, a fresh start succeeds.